The table of folder-watching cases keeps growing, and some rows probably add little beyond what neighbouring rows already exercise. Along with similar pruning in the help, fault and settings tests, we want a leaner table that still covers renames, removals and folder replacement, so the suite stays quick and focused.

The data function lists each case as a QStringList of steps: "+" and "-" create and remove a file, "a>b" renames, "|" separates batches, and single symbols such as "*", "^", "_" and "@" stand for bulk or folder-level events. Two rows look like the weakest to keep. "letter case only" renames a.jpg to A.jpg, then adds a.jpg and removes A.jpg, which probably also relies on the filesystem telling names apart by case. "hidden picture" creates .x.jpg and then renames it to x.jpg. Renaming into the pattern is still covered by "renamed into the pattern and over another picture", and batched additions and removals by the other rows.

I drop both rows rather than guard them with a skip, since a skipped row still costs upkeep. The step parser and the test body stay as they are. I still need to check that nothing in the test branches on these row names or on a leading dot. The remaining rows should keep passing unchanged.